The rings keep their loop signal as frames of eight samples, but the diffusor can only hand over its scaled output one channel at a time, and the damping filter can only work in place. So every run spends extra passes moving samples between per-channel runs and frames, and a scratch copy of what the ring delays return. The diffusor should be able to give its output straight as frames, scaled or not, and the damping should read from one buffer and write into another. Every kernel path must still produce identical bits.

Today `DiffusorStep`'s `ExtraOutputs` carries `scaledOut` as an array of per-channel pointers, and each path writes it per channel. The AVX path multiplies every `o[c]` by the loaded gains and stores into `scaledOut[c] + k`. The four-wide path does the same with `SimdFloat4`, and the scalar tail writes `scaledOut[c][k]`. The early ring uses that output to fill a `ChannelRunDelay` one channel at a time, through `runToWrite (c)`, `finishWrite (c, n)` and `advance`. On the way back it views each channel into a per-channel `recirculated` run, calls `framesFromChannels` to interleave them, and damps the frames in place with `blendRun`. The late ring also calls `framesFromChannels` on its mix output before it damps. All of these exist only to change layout.

So the plan is for the mix to emit frames itself. I'm replacing `scaledOut` with a single frame-major `frames` pointer, and `gains` becomes optional: with gains each sample is scaled, without them the frames are the plain output. I could keep `scaledOut` and add a second field, but once the ring delay holds frames no caller needs per-channel scaled output, and one field keeps the struct small. The transpose happens in registers, where the values already sit. AVX uses `transpose8Avx` over the eight channel vectors and stores eight frames. The four-wide path transposes each half of four channels with `transpose4` and stores them at offset `half` within each frame. The scalar tail writes index `8 * k + c`. On every path the gain multiply has to come before the transpose, in the same order, so the bits agree.

The damping has the matching problem on the read side. The early ring wants to read frames from the delay's view and write damped frames into its own buffer without touching the history. I'm giving `blendRunFourWide` separate source and destination pointers, with in-place use still allowed by passing the same pointer twice. I'm also adding a scalar `blendRunInto` that takes a source and a destination and has no frame scales. When reading from one place into another, the four-wide call gets `nullptr` for `frameScales`.

Other code has to move with this. The early ring switches to a frame delay with a single `runToWrite()`/`finishWrite (n)`, and `recirculated` becomes one flat block of `8 * maximumRun` samples. The late ring passes `frames.data() + numChannels` to the mix and drops its own `framesFromChannels`, while the leading frame still comes from `feedbackState`. Any other user of `scaledOut` probably needs a look too.

For edge cases: runs shorter than the vector width fall through to the scalar tail, so its indexing has to match the transposed stores exactly. With null gains the code must not load from the gains pointer. And with separate pointers, the damping must never write through the source.

The test should pin all of this down for each run length. The scaled frames from `mixRun` and `mixRunFourWide` must be identical, and each `scaledA[8 * k + c]` must equal `outA[32 * c + k] * runGains[k]`. A second mix call with only `frames` set must give identical unscaled frames, each equal to the output sample. `previousOut` keeps its per-channel layout and checks. The existing in-place damping test now passes `y.data()` twice. A new block runs `blendRunInto` against the four-wide kernel from a shared source and compares the outputs, the filter state, and that the source is still equal to a copy taken beforehand.